Generating a simulated trial is slower than it should be. Each patient's event time is found by inverting a survival curve, and every inversion works out the interval hazards again from logarithms of the curve points. The hazard-ratio alternative also rebuilds all of its per-interval constants on every call. None of these values change within a trial. I want trial generation to do that work once per trial. Results must not change at all: the same entry, event and censoring times, the same draw sequence and the same warnings in the report. Reproducibility against earlier runs depends on this.

Today `eventTimeUnder` receives the whole `DesignParameters`. For the control law it calls `timeAtSurvival(design.baselineCurve, u)`. For treatment it first asks `input::hazardRatiosGiven(design)` and then calls either `hazardRatioTimeAtSurvival(design, u, report)` or `timeAtSurvival` on the alternative curve. `timeAtSurvival` computes `intervalHazard` for whichever interval it lands in, and that is two logs and a division each time. The hazard-ratio path redoes its setup on every call as well. All of this runs at least once per patient, and more often inside the switch rejection loop. That loop re-inverts under the switched law with a newly drawn u, possibly many times. Censoring probably goes through the same curve inversion, reached through the `ArmPlan::censoring` reference to an `input::SurvivalCurve`.

The survival functions are getting prepared forms. `withHazards` turns a curve into a `CurveHazards` with its hazards already computed. `hazardRatioLaw` builds a `HazardRatioLaw` holding the exponents, the cut survivals and the P factors. Each has a `timeAtSurvival` or `hazardRatioTimeAtSurvival` overload that is meant to give the same times and warnings. In this file I gather everything generation needs into one small struct that is built once at the top of `generateTrial`. It holds the four curves (baseline, alternative, both censorings), the `hazardRatiosGiven` flag and the hazard-ratio law. `eventTimeUnder` and `drawPatient` take that struct instead of the design. `drawPatient` still needs `accrualPeriod`, so I pass it alongside as a plain float rather than keeping the design around for one number. `ArmPlan::censoring` becomes a reference to the prepared censoring curve.

Other designs are possible. I could memoise inside the survival functions, or precompute lazily through a static cache. Either would add hidden state, and probably an allocation, to a path where the test harness counts allocations and expects a whole trial to make none. A plain value struct on the stack avoids that. Its members look like fixed-size arrays (`IntervalValues`, a `std::array`), though that is worth confirming. Building the struct once per trial rather than once per run keeps `generateTrial`'s signature unchanged. The cost is a handful of logs per trial, which is negligible next to the patient loop.

Several edge cases need care. The hazard-ratio law should only be built when hazard ratios are actually given. Otherwise its constants may be meaningless, and building it could even emit the "too small" warnings when nothing asked for them. So I guard it with the flag and default-construct it otherwise. `CurveHazards` keeps a pointer to the design's curve, so the design must outlive the struct. It does, because the struct is local to `generateTrial`. Likewise the two `ArmPlan`s hold references into that local struct, so it must be declared before them.

Exactness depends on the prepared hazard being the same float that `intervalHazard` returns. It is computed by that very function and stored as float, so the time arithmetic is unchanged. The order of draws does not move: entry, event, switch check, rejection loop, censoring. The report stream is still passed through, so the warnings land in the same place.

Tests should show that the prepared `timeAtSurvival` matches the plain one bit for bit across many `u`. That includes `u >= 1`, `u = 0`, flat intervals and extrapolation past the last point. The prepared hazard-ratio inversion should give identical times and identical warning text. At the trial level, a fixed seed should reproduce the same arrays as before, with and without drop-in/drop-out and with and without hazard ratios. The existing zero-allocation check should still pass for a whole trial.